The report layout tests include one that fixes the relative type sizes: title above headings, headings above text, sheet cells no larger than the text. That is a styling choice, not behaviour anyone relies on, so restyling the report would break the suite for no real fault. The layout tests should check only what the layout must do.

TheTitleStandsOutAndTheSheetIsSetSmaller walks every page of metricRun and fills a QMap from item text to font point size. It then compares the entries for "Blade measurement report", "Inputs", "0.185 m", "-1.0000" and "Spreadsheet". The test is fragile. A text that is missing reads back as 0 from the map. Items with the same text overwrite each other, so which one gets measured is arbitrary. Apart from that, it only restates the typographic choices the layout makes. Whether the title is larger than a heading is for whoever styles the report to decide, and a test should not freeze it. I am dropping the test outright rather than rewriting it against different anchor texts, because any version would still pin the same taste.

The neighbouring tests stay: the first-page contents test and ARunWithoutPicturesHasNoViews still cover what the layout has to contain. No replacement test is needed. I will run the suite to make sure nothing else used this test's expectations. The same trimming goes on in the input, export and plot tests, which are being merged or narrowed to their essential checks.